A search index goes stale when its guide has an outer join and a write touches the table on the optional side. That write can add or drop guide rows beyond the ones the table's row takes part in, for example when the WHERE clause reads that side. The index should stay correct in these cases. A table read only inside parentheses of a FROM clause should not be kept up to date by the index.

PlanTable turns down a table for a few reasons: it is read other than as a table of the FROM clause, it has no row ids, or it has a unique index on an expression. Otherwise it builds a KeptTable from the qualifiers of its occurrences and its unique keys. The upkeep SQL then finds affected entries by wrapping indexed_.rows, which holds the guide's own rows. That breaks for an optional-side table. When such a row is inserted or deleted, the null-extended row of the preserved side appears or disappears. A WHERE clause like "o.id IS NULL" flips with it. The guide's rows do not cover the rows that change.

I'll give KeptTable a rows_written field. It starts from indexed.rows. For any occurrence marked optional it becomes whatever RowsAroundOptionalWrite builds from the FROM clause and the tail of indexed.rows after the FROM text; that function goes in outerjoinrows.h. UpkeepText then reads kept_.rows_written. I turn down any nested occurrence, because the rewrite probably cannot reason about joins inside parentheses. In a related change, the candidate table is restricted to non-optional qualifiers, so the row ids of the optional side are never used. Tests should cover a WHERE clause reading the optional side, an OR over both sides, and the same table on both sides under random writes. In each case the index entries must match a rebuild.